The file-reading fuzz harness checks only part of what a real draw does after an open. It updates the module's stairs and the elements of the first two facades, one by one, and never builds the outline or the grid lines. So a small file that reads but takes far longer to draw than its counted drawing work suggests goes unnoticed, and so does a value in a later facade that cannot be built. The harness should draw an accepted file the way the program does. Its seed files should also hold the shapes that are costliest to build, so mutations start from them.

Right now `CizVeCoz` calls `Update(true)` on the module's stairs when there are any. Then it walks the facades, stopping at the third facade or at one with more than 300 elements. It updates each element of the facades it reaches and runs `vkiZelvorCepheAnaliz::RunAnalysis` on each. That mixes two jobs. Building solids is what an open leads to. Analysis is extra work, and it is bounded only to keep one input short. Because building sits inside the bounded loop, facades past the second are never built. Neither are the module's own elements besides the stairs, the outline actor or the grid lines. Elements are also built one at a time, which is not how a draw builds them, so whatever batching or sharing the real path does is never exercised.

The fuzzer's real value here is the time limit on a single input. If the harness does what a draw does, a file that is cheap to read but expensive to draw fails the run. That is exactly the gap between what the drawing-work count predicts and what building costs. So I want the draw step to be complete and unbounded, and only the analysis bounded. I'll collect `gModul()->AllElements()`, the stairs, and every element of every facade into one vector. I'll pass it to `vkiKatiInsasi::UpdateSolids`, which is the routine the draw path uses. Then I'll call `gCepheler()->BuildOutlineActor()`, and for each grid in `Izgara`, when there is one, build its lines into throwaway vertex and line buffers. The analysis loop keeps its bounds of 2 facades and 300 elements but no longer calls `Update`, since the solids are already built.

One edge case. The old code guarded the stairs with an `if`, and I'll be pushing `GetStairs()` into the vector directly. I need to check that `UpdateSolids` skips a null entry, or guard the push. `Izgara` may be null as well, and the loop condition already handles that. A facade's element list is read through `GetElements()` twice per insert. That is fine as long as it returns a reference to the same container, which is worth a glance.

Building everything only helps if the seeds contain costly shapes to mutate. In the other tests these are tubes with fork slots, notches mirrored to the far end, holes with a mirrored copy, and stairs. `CepheKur` currently fills only the first facade, with two rows of two modules. I'll put the costly elements on the second facade, if the outline produced one (`GetFacades().value(1)` gives null otherwise). That keeps the first facade's modules and its analysis as they were. A small helper makes a tube on `gKesitler.at(1)` from a to b with its length from `std::hypot`, and with no support cone, since the cone's union would be a build of its own. The stairs copy the module's stairs through `CopyMerdiven` and get new end points. That assumes the seed module has stairs, which I should confirm holds for every seed built here.

The changed `CizimIsi` expectations matter for this. A mirrored hole may meet the original, so it is cut on what the first cut left. The same goes for groups of holes that meet. That is the kind of super-linear cost this harness should now surface, since a draw that outruns the count trips the time limit.

The harness header needs includes for `vkiKatiInsasi`, `vkiKertik` and the tube element, plus `<cmath>` and `<vector>`. The header comment should say what "drawn" now means. As for tests, the seeds must still open and draw well within the fuzzer's per-input limit. A run over the existing corpus should show no new timeouts unless a real mismatch between counted work and build cost turns up.